A two-layer electrostatic capacitor run accepts a relative permittivity that is zero or negative. This happens whether the value is given as a constant or comes from a temperature table extrapolated to a nodal temperature outside its range, for example 2 at 0 and 6 at 100 read at -150 degrees. The solver then writes a potential outside the plates' range without complaint. Such a value should stop the run with a nonzero status and an error that names the value, the subdomain and, for a table, the temperature. No potential file should be written.

In the electrostatic case the material permittivity is evaluated per subdomain. For a temperature-dependent table it is interpolated, or extrapolated, at the nodal temperature. Nothing seems to check the sign of the result before assembly. A table of 2 at 0 and 6 at 100 gives -4 at -150 degrees, and that flows straight into the stiffness. The outcome is a field that looks plausible but is unphysical. The fix probably belongs in matel, where the material value is known. There the check can also name the subdomain and the interpolation temperature. The conduction solver gets the same treatment for conductivity, with an error of the same shape, so the two messages should read alike.

I check after interpolation, not when the table is read. A table whose entries are all positive can still extrapolate below zero, and a constant can be given negative directly. Both paths need one error. The message words the two cases differently: "of the material of subdomain 2 is not positive" for a given value, and an extra "interpolated at temperature ..." clause for a table. Values print at full precision so the user sees the exact number. A zero is also refused, because "not positive" covers it.

The test builds the two-layer grid and writes a uniform nodal temperature file of -150. It sets the upper layer to a constant -4 in one case and to the 2/6 table in the other. It pins the exit status 1, the exact stderr text, and that fichpot.vtu is absent, so the run must stop before the potential file is written.